The student file can't add a course line straight to an existing student. Today a line can only be added to the unsaved draft list, whose duplicate check and pricing are private to it. The wanted outcome: the student file refuses a line the student already has, or one whose subject is missing from its price list, and otherwise stores it with its teacher.

Today `DraftCourseList::add` does everything in one place. It checks for a duplicate against its own `m_lines` by comparing type, subject, level, booking type, first day and hour, and the group only for a group booking. It prices the choice through `PriceCourseLine` and pushes the resulting `DraftLine`. The teacher lookup, `teacherOf`, sits in an anonymous namespace of the save code. None of this can serve a student whose lines are already stored in the database.

Rather than copy the comparison and the pricing, I'll lift them out. One free function compares a plain identity record against a choice. Another builds the priced line, or gives nothing when the subject is missing. The teacher lookup also becomes public. `add` then composes these, so the draft's behaviour probably stays the same. Tests should pin down that the group only matters for group bookings, that a missing subject yields no line, and that draft outcomes are unchanged.